The cross-thread console test (ConsoleThreads.KeysScreenAndCloseCrossThreads) is flaky. It only passes if, at some moment, the screen happens to be dirty while showing the menu. Its final wait also stops as soon as the key queue is empty, which can happen before the last restart has drawn its menu. The test should instead confirm that the program really settles on its menu before the window is closed.

Right now the loop counts menus by reading the shared screen only when `dirty.exchange(false)` returns true. The assertion at the end needs that count to be above zero. Whether it is depends on timing. The logic thread may redraw between my samples, or it may clear and redraw in a way that my dirty check never sees while the '1' at (4, 26) is on screen. The closing wait is weak too. An empty `keys()` queue only means the last '0' was taken, not that the menu was drawn. So `platform.close()` can fire while the restart is still rendering, and the test then checks nothing real about the final state.

I'll move the screen check into a lambda. It clears `dirty`, takes `shared.mutex`, and looks at two cells, the '1' at (4, 26) and the 'C' at (4, 29), so that half-drawn text doesn't count. It no longer gates on dirty, because the image under the lock is what matters. Inside the restart loop it still runs, to keep mutex contention with the renderer. The final wait then polls for up to 5000 ms until the key queue is empty and the menu is visible. The test asserts that this happened, along with exit status 0 after joining.